A button's name should reach its command exactly as typed. Today a name containing closing brackets, quotes or comment markers can probably break out of the text it is placed in when the command is prepared, so part of the name runs as script. Any name, however odd, should come back unchanged from GetButtonName and never run.

When a push button is pressed and released, its command function runs and can ask for the button's name through GetButtonName. My guess is that the name gets there by being spliced into a script chunk, probably inside a long-bracket string or quotes. That is fine for plain names. A name holding "]]" would end that string early, and whatever follows would run as script. The fix is to hand the name to the script as a value, not to rebuild it inside source text. Escaping the brackets is the other route the code suggests, but that never ends: each quote style has its own terminators, and a trailing comment marker or backslash can still change how the rest parses.

The test should build a name that mixes all of these: "]]", an assignment to a global, a comment marker "--", and a trailing double quote, escaped in the source. It then drives a real press and release at the button. After several idle passes, in case the command runs deferred, the command should have stored exactly that name in gRan, and gInjected should still be nil.